In the worker dialog, pressing Enter in the Chinese name field confirms the dialog. That saves a worker who has no Portuguese name yet, or shows a message. Enter should instead move on to the Portuguese name, as Down does, and should neither confirm nor show a message.

Today Tfmodtaxer::eventFilter treats edchnm specially only for Down and Up, and only when the key is not Enter. Down calls focusNextChild and Up calls focusPreviousChild. Enter in edchnm then falls through to the branch shared with edconno and edptnm, which calls btsaveClick because the confirmation is the window's default button. From the Chinese name, the user who types and presses Enter confirms before ever reaching the Portuguese name. I'll let Enter join Down in the edchnm branch: anything but Up moves forward. Then I'll take edchnm out of the list that calls btsaveClick, so Enter still confirms from edconno and edptnm.

The test should check Down, Return and Enter one at a time. Each starts with focus on edchnm and should end with edptnm focused, no new message, and modalResult still mrNone. Events get processed between steps in case anything is queued. Up from edchnm should land on edconno.